The change-tracking test only uses a surface 203 pixels wide. With 8-pixel tiles that is 26 tiles per row, so every row's tile bits fit in one 64-bit word. The path that finds runs across word boundaries, for rows of more than 64 tiles, is never exercised. The test also only checks that joined runs cover the changed tiles. It never checks that the runs mark exactly the tiles that were written, so a run that spills onto clean tiles goes unnoticed. I want the test to cover wide rows and to pin the runs to exactly the written tiles.

The runs test builds a fresh surface of kW by kH with a tile shift of 3 and scatters some random pixels and small ellipses. It then collects the runs of changed tiles and their joined form. It checks that every joined rect is non-empty and inside the surface, that every run pixel lies in a joined rect, and that the output is YX-banded. At kW = 203 a row has 26 tiles. The run visitor in Surface walks a row's bits in 64-bit words, so only the single-word case ever runs. The masking step after a run closes, which clears the bits below `at`, and the continuation into the next word stay untested. I also want to simplify that mask to `bits &= ~uint64_t{0} << at`, relying on `at` being below 64 at that point. A test that reaches multi-word rows is what makes that edit checkable.

So I widen the surface to 603 pixels, which gives 76 tiles per row and crosses a word boundary. I raise the mark count from up to 40 to up to 80, so the wider surface still gets a useful density of changes. Changing only the width is the cheapest way to reach the path. A separate test would repeat all of the existing banding checks.

Coverage alone would not catch a run that claims too many tiles. So I add an exact check on the fresh surface. Every write puts 1 on a zero background, so a tile is lit exactly when some pixel in it is nonzero. For each 8 by 8 tile, clipped at the right and bottom edges because 603 and 61 are not multiples of 8, I assert that the tile is lit if and only if its corner lies in a run. This pins both directions. Missed tiles fail it, and so do spurious tiles, including ones just past a word boundary or at the last partial tile of a row.

I then drop the old per-pixel check that each end column of a joined rect lies in a run. The new tile check pins the runs exactly, and joining only bridges gaps between them. The bounds, coverage and banding checks on the joined rects stay as they are. The seed stays at 11 and the round count at 200, so failures remain reproducible by round number.